A mistyped command such as "lokup 中国" today falls through and starts the dictionary viewer silently. It should instead fail as a usage error: report "Unknown command:" with the word, print the usage, exit with code 2, and start nothing. Toolkit options beginning with "-" must still reach the viewer.

DecideEntry trims and lowercases the first argument. It handles the known command words, sets Help for "--help" or "-h", and otherwise leaves the default branch, Viewer. That default is the cause: any word that isn't a command (e.g. "dslx", "cedict.ced", " Lokup ") launches the viewer. I can't simply reject every unrecognised first argument, because the viewer takes the toolkit's own options like "-platform offscreen". An empty first word should also keep starting the viewer. So only a non-empty word not starting with '-' becomes a new Unknown branch. I store args[0] untrimmed in a new word field so the message echoes what the user typed.

A small RunUnknownCommand writes "Unknown command: " plus the word, a newline and the usage to err, then returns 2. main must check for Unknown before it builds the context or reaches the viewer, and the switch needs an Unknown case. The header comments for Viewer and DecideEntry need rewording. Tests should pin both sides. "", "-platform" and " --reverse" still give Viewer. The mistyped words give Unknown with word equal to args[0]. A program-level test should check exit code 2, empty stdout, a stderr that begins with the message and the usage, and no files created.